Controller buttons cannot be rebound today. The game only knows keyboard bindings, and a controller works because its d-pad and A button happen to send the arrow keys and Return. So the controller stays stuck on those defaults. Once the keyboard is rebound, arrows and Return only steer through a fallback that only applies while they are unbound. Players want to bind a controller button to each action, separately from the keyboard key, from the same Controls screen. Every action should keep its own key and its own button. The menu should show both, and restoring defaults should reset both.

Today GameMenu holds one binding table, settings.keys, indexed by KeyAction. MoveOfKey matches a pressed key first against the bound keys and then against GameSettings::DefaultKeys(), so the arrows and Enter still navigate the menu whatever the player has bound. BindAwaitedKey writes into settings.keys and swaps the key with any other action already holding it. The steering side uses the same idea. StepKeysOfKey lets a default key stand for its own action as long as nothing else is bound to it. The comments say this exists only so that a controller, which sends arrows and Return, keeps working. The controller has no bindings of its own. It borrows the keyboard's defaults, and that breaks once those keys are reassigned.

The fix I have in mind is a second table, settings.pads, with one button per action, kept next to settings.keys. There is also GameSettings::DefaultPads() for its defaults. The tests in the related files probably expect d-pad right for action 0, and the defaults presumably use the VK_GAMEPAD_* codes. I could have extended the default-key fallback to cover gamepad codes instead. But a fallback keyed on "not bound elsewhere" is exactly what makes the present behaviour confusing. Two explicit tables let StepKeysOfKey and ReadStepKeys drop the fallback entirely. In those functions a key steers an action only if it is that action's bound key or bound button.

In this file, IsMenuKey also accepts settings.pads[Menu], so a controller can open and close the menu. MoveOfKey loops over four tables in order: bound keys, bound pads, default keys, default pads. The menu stays reachable with the defaults even when bindings are odd, which is the same policy it has now, just extended to buttons. BindAwaitedKey picks the table by IsControllerKey(virtualKey). A gamepad code goes into pads and anything else into keys, and the swap logic runs within that one table. That keeps "every action owns one key and one button" as the invariant. The existing check that refuses unbindable keys runs before the table is picked, so that path is untouched. The prompt changes to "Press a key or a button for…". "Default keys" resets both tables.

There is an edge case in the order of MoveOfKey. A bound key wins over a default one, so a default arrow bound to a different action moves as that action. This matches today's behaviour. The remark after a swap uses NameOfKeyCode(previous), so that function probably needs names for gamepad codes; I need to check. ControlLines shows the key and the button side by side. The help text no longer claims the d-pad sends arrows. It says the controller buttons follow the Controls screen, and it lists Pause and PadBack alongside the menu key and Escape. Whether those key names match what NameOfKeyCode prints still needs a look.

Outside this file, BindStepKeys takes both tables. MenuSession stores boundPads and rebinds, releasing any held step keys, when either table changes. The settings file format probably needs to load and save the pads too. GameSettings needs equality so the test can compare against a default-constructed GameSettings.

The tests should cover three things. Rebinding with a gamepad button changes that action's pad and leaves its key alone. Pressing a button already bound to another action swaps it into that action. After "Default keys", the whole settings equal the defaults. For steering, the tests should check that a rebound keyboard key no longer steers through its old default, and that a bound pad button steers its action. They should also check that the menu key steers nothing.